Scene-build error messages mislead in several ways. When a scene names an unknown parameter and the near match is a name several parameters share, the suggestion gives only that name, which the scene cannot use because it must pick one by index. A name containing a zero character is cut short or shown wrongly, and a huge name is pasted into the message whole. A topic (parameter group) also appears to claim its own name, so a slider with the same name cannot be reached by that name. Messages should name what the scene can actually write.

When a scene gives a parameter name that matches nothing, the build reports the effect's parameters nearest first. A name shared by several parameters is listed once, as a bare name. That is a dead end for the author: the Twins test effect has two sliders called "Size", and DuplicateNamesAreReachedByIndex shows the only way to reach one is by index, such as "2". So for a shared name the suggestion should give the indices the scene must write, as "\"1\" or \"2\" (Size)", with the name in parentheses only as a reminder.

Names themselves are the second problem. A scene key or matchName can hold a zero character ("Tint\u0000ed", "Orvane\u0000TestPassThrough"), and it probably gets cut at the zero somewhere on its way into the message or into the distance ranking. I want the name shown whole, with the zero escaped the way the scene file writes it, \u0000, so the author sees exactly what the file says. The ranking should also use the whole name. For "Tint\u0000ed", "Tint" should still come first.

Then there is length. A million-byte key should not put a million bytes into a message. I'll add a small shared helper for shown text, in a header render/shown_text.h, with a constant Render::kShownBytes. It shows the start of the name, then "..." and the full byte count in parentheses. The test builds its expectation from that constant rather than a literal, so the limit can change in one place. A name that long is near nothing, so the suggestions fall back to whatever order ties produce. The test pins that order, "Amount", "Enabled", "Mode", "Scale", "Angle", "Center", "Tint", which is worth checking against how the ranking breaks ties before I commit to it. The same quoting should serve the "no effect ... in the plug-in file" message, so both paths escape alike. I'd rather route every quoted user string through one helper than fix each message separately.

The topic problem is different. A group start carries a name but takes no value. If name lookup counts it, a topic named "Size" around a slider named "Size" makes the name look shared. The scene would then be forced to use an index, or the value would land on the group. Lookup by name should consider only parameters that take values, so "Size" reaches the slider, parameter 2. The same filter should apply when listing suggestions, or a topic could show up as a candidate that cannot be set.

For the tests I add a Topic effect to the fixture. Its params setup adds a group start and a slider, both named "Size", then a group end, and sets num_params to 4. The fixture lookup learns to return it by matchName. ATopicSharesNoNameWithAParameter checks that "Size": 7 sets param(2) to 7.

In FaultsNameTheirPlace, the Twins expectation changes to the index form. I also add cases for the zero character in a parameter key and in a matchName, and for the million-byte key. The existing cases, the "Tnit" ranking and the range message for "8" and "0", keep their text, which confirms the shared quoting does not disturb ordinary names.